The instruments (red probe, amp probe, transducer) are now drawn as pictures on a transparent layer that covers the whole drawing. They are no longer small child widgets that move themselves. The test helpers still assume each instrument is a widget whose position is its picture's corner, and that they can send it mouse events directly. Drags in the tests therefore grab the wrong point and put the picture in the wrong place. Tests should drag an instrument from the middle of its picture so its corner lands on the requested twips. They should also be able to press, move and release the mouse the way the window system does, so the control on top at that point is the one that receives it.

Today StartedProgramTest::DragTo takes any QWidget. It works out the delta from the widget's own x() and y(), presses at the widget's centre, and remembers that point in global coordinates. Each step is then mapped back with mapFromGlobal, because the widget moves under the pointer and its own coordinates shift with it. Once the probes are DragLayer objects spanning the drawing, that breaks. The widget's pos() and size() are the layer's, not the picture's, so the grab lands in the middle of the drawing and the delta is measured from the layer's corner.

DragTo should take a DragLayer* and work in the layer's terms. The delta comes from Corner() against the target twips, and the grab is Place().center(). The layer itself stays put while only the picture moves inside it. That means the mapFromGlobal dance is no longer needed: each step is simply grab plus a fraction of delta, in the layer's own coordinates, and the release is at grab plus delta. The header comment and the forward declaration change to match. This file also needs schematic_box.h so the layer's members can be used.

Sending events straight to the layer skips a question that now matters. A layer covering the whole drawing sits over other controls, so what the user's click reaches depends on stacking. I'll add PressAt, MoveAt and ReleaseAt. They map a point in a widget to the top-level window through mapToGlobal and the window handle's mapFromGlobal, and send the event to the QWindow, so Qt's own dispatch picks the control on top. That needs QWindow included. windowHandle() is only non-null once the window exists, which should hold in started-program tests; probably worth keeping in mind if these are used earlier.

The tests should pin down a few things. After a drag, the picture's corner equals the scaled twips. A release delivered at Place().center() through the window still reaches the probe and updates ProbeX, ProbeY and ProbeZone. The layout test compares the picture's place, not the layer's geometry, for instruments.